In the parameter-change handler and the UI-update handler, the effect and stream handles are fetched first and only then given to the objects that dispose of them. If fetching fails, nothing reliably owns or checks the result. Each wrapper should own its handle from the moment it is fetched, so a failed fetch never leaks or passes on a bad handle, and a successful one is disposed exactly once.

Right now HandleChangedParam and UpdataParamsUI call effectInterface.GetNewEffectForEffect() and effect.GetNewStreamByIndex(PARAM_DAMMY) as constructor arguments. The raw handle exists before AEO::Effect or AEO::Stream takes it, and the wrapper just accepts whatever comes in. Ownership starts after the fetch, and the wrapper has no control over the fetch call itself. I want the wrapper to run the fetch inside its own constructor. Then it can check the result and take ownership at the same point, and a failure is handled in one place instead of at every call site.

I'll pass a callable that returns the handle, [&] { return ...; }, rather than adding a creation method on Interface or Effect. That keeps the wrappers generic over however the handle is obtained. Reference capture is fine here because the constructor calls the lambda right away, and effectInterface and effect are locals that outlive it. The AEO wrapper constructors have to change to accept and invoke such a callable. I still need to check their other callers and update them the same way. A test should pin down three things: a failing factory leaves nothing to dispose, a successful one is disposed exactly once, and the stream still gets its HIDDEN flag set on hosts older than 1302.